CD drives deliver audio a fixed number of samples early or late, and today nothing corrects for it. As a result, rips never line up byte for byte with what the disc really holds, and they cannot be checked against AccurateRip. The task is to let a user set a read offset in samples for each drive, and to have streams opened on that drive honour it. Each stream should still be exactly as long as its track, with silence filling anything that falls before the disc's start or past the end of its audio. Offsets that are absurdly large should be refused.

CdExtension currently keeps the drives, a CD-TEXT block for each drive and a mutex. BASS_CD_StreamCreate calls openTrack with just the track number and whether the stream is for decoding, so the drive has no way of reading the track shifted. The shifting itself belongs in the drive's track reader, because that is where sector positions are known. This means openTrack gets a third parameter, the read offset. Every CdDrive implementation, and every caller such as the no-disc test, has to pass it. The real and virtual drives' readers still need a look to make sure they fill with silence past the disc's audio and at its start.

The offset is state that belongs to the extension, one value per drive, so I keep a vector of ints sized like m_drives and initialised to 0. The extension reads it under the mutex when it opens the track, so a stream picks up whatever offset was in force when it was created. BASS_CD_SetOffset takes the lock and checks the drive with find. That call sets the device error for a bad index. It then refuses anything outside plus or minus kMostReadOffset, which is twice the 2940 samples AccurateRip skips, with BASS_ERROR_ILLPARAM. BASS_CD_GetOffset returns 0 for an unknown drive. The test fake needs a SetOffset override, and the drive panel can show and edit the value.

The tests should read every track of images with mixed and odd-length layouts at negative, zero, small and large offsets. They should compare each result with the whole disc's audio shifted by 4R bytes and padded with silence, and also check seeks near both ends. They should confirm that a value one beyond the limit is rejected without changing the offset that is stored.